The listing readers that run ahead of the folder walk compete with the walk for CPU. With warm caches, their short reads take the core the walk needs, and the scan waits on the walk anyway. Scans should stay fast with both warm and cold caches, even with more reader threads.

Today CListingReader::Work runs its readers at normal priority. Each one takes requests off m_stack while fewer than MAX_WAITING listings wait, up to the count in SCAN_THREADS. The walk consumes listings in its own order, so the scan can go no faster than the walk. When the caches are warm, a read finishes almost at once, and a reader that takes the CPU only slows the walk. When the caches are cold, the readers spend their time blocked on the device. I also want SCAN_THREADS to go from 8 to 16, so that more requests reach a device at once. That makes the contention on warm caches worse.

My fix is to call LowerThreadPriority from platform/ThreadPriority.h at the start of Work, before the lock is taken. On warm caches the walk then keeps its core. On cold caches the readers lose nothing, because they are waiting on I/O. The other option is a smaller MAX_WAITING, but that would also cut the read-ahead on cold caches. I still need to check that LowerThreadPriority acts only on the calling thread on every platform. A timing test should check that a warm-cache scan is no slower with 16 readers than it was with 8.